The REST sender behaves badly in three situations a cloud server can easily create. First, a POST that gets a 301, 302 or 303 redirect must reach the new place still as a POST carrying the same body. Second, a caller's parameter such as "content-type" must replace the sender's own header of that name whatever its letter case, not be sent as a second copy. Third, an answer that is nested very deeply, bigger than the size bound, or never ends must still be reported as a 200 success with an empty body. The endless answer must be cut off, never read without limit.

The existing tests cover outcomes and a sender destroyed mid-request, but nothing checks how a request behaves once the server answers strangely. The first case is redirects. Many HTTP stacks follow the old browser habit of turning a redirected POST into a GET without a body, especially on 302 and 303. For this sender that silently drops the record. I want the method and body kept for all three codes, so I loop over 301, 302 and 303. For each one, the server redirects "/oldNNN" to "/records", and I check that the last request there is a POST whose body carries that status number. Counting "/records" before each write lets me wait for exactly one new arrival, and SCOPED_TRACE shows which code failed.

Second, headers. Caller parameters are probably added next to the defaults with a case-sensitive match, so "content-type" and the default "Content-Type" could both be sent. The right rule is that a parameter overrides any header whose name matches ignoring case. The test sends a lowercase "content-type" plus an "X-Trace". It counts the received headers that match "Content-Type" using strs::SameText, which is why I include the strings support header. It expects exactly one, holding the caller's value, and expects X-Trace to arrive as well.

Third, hostile answer bodies. The sender probably parses or keeps whatever comes back, so a body of tens of thousands of nested brackets risks deep recursion. A body of several megabytes, or one that never ends, risks unbounded memory or a reader that never returns. I don't want the request to count as failed, because the server did answer with 200. So I expect success, code 200 and an empty body, meaning the body is dropped rather than passed on. The cases are nesting 40000 deep, a string of 3 << 20 characters, and endless streaming. I wait up to 10s for one outcome whose code is not -1. Afterwards the server's EndlessBytesSent must stay under 16 MiB, which shows the reader stopped instead of draining the stream. The test resets endless mode and the answer body at the end so later tests are unaffected.

Inside the sender, this means keeping method and body across redirects, merging headers by case-insensitive name, and capping how much answer is read. The nesting depth and size limits probably belong wherever the body is parsed; that code still needs a look. The fake server needs redirect, answer-body override, endless mode and a byte counter, if it does not have them already.

The cloud-upload tests depend on the same limits: a nested /info or /login, a huge /records, or an endless answer must never crash the session or hold up the sensor. These sender-level tests pin that rule down at its source.